When an export cannot write its output file, the message only repeats the system's raw error text: "X could not be written (detail)". That detail is often vague or misleading. If the target path is a folder, a FIFO, a socket or a device, or if the folder is missing, read-only, full or not writable, the user is not told which of these it is. The message should name the actual cause in plain words, for example that the path is a FIFO rather than a regular file, or that the folder is on a read-only file system. The old wording should stay for causes that are not known.

Today, when ExportMessages::text handles ExportResult::Problem::OutputUnwritable, it formats the native path together with result.detail. Whatever string the writer passes up is shown as is. The other layers now carry a FileError on their results: a kind such as NotFound, NotRegular, NoFolder, NoPermission, ReadOnly, NoSpace or TooLarge, a node type for things that are not regular files, a path, and a detail. The result probably carries it as result.file. The GUI message does not use it yet, so a user whose target is a named pipe learns nothing more than some errno string.

I'll add two helpers on ExportMessages. nodeText turns a FileError::Node into a short phrase: a folder, a FIFO (named pipe), a socket, or a device for both character and block devices. It falls back to "a special file" for Missing, Regular and Other. fileText turns the whole error into a clause built around nativePath of the error's path. It uses the same cause wordings as CliCommand::fileErrorText. The CLI version has its own nested switch and leaves out "there is". I keep a separate helper here rather than reusing it, because the GUI needs native path separators and sentences that read well inside a dialog. For NotVerified and Other, fileText falls back to "path: detail". For None it returns an empty string.

OutputUnwritable then has three cases. If result.file.isKnown() is false, I keep the old sentence with the system's own words, so nothing gets worse where no diagnosis exists. NotRegular gets its own wording: "Nothing was written: …. It was left as it is." The fileText clause already names the path, and a FIFO or device must not look as if it had been overwritten. Every other known kind reads "%1 could not be written: %2. Nothing was changed there." Here the path leads and the cause follows. For kinds like NoFolder this mentions the path twice, once as the file and once as its folder. That is acceptable.

The switches cover every enumerator so the compiler warns when a kind is added. Tests should make a FIFO, a socket, a folder and, as root, a device at the export target. They should check that the message names the node type and that the node is left in place. They should check that an error with an unknown cause still yields the old parenthesised detail. A read-only or missing folder should produce the folder wording.